Searching a large index for a list that shows only a few rows at a time is wasteful: every match is turned into full text and the whole answer is sorted before anything appears. Matches should stay as index entries, become text only when a row is read, and keep the same answer order as today.

Today the query code has two helpers. `SortAnswer` takes a finished vector of `SearchResult`, folds every file name with `FoldCase`, and sorts a permutation built with `std::iota`. It sorts by the folded name, then the folder, then the raw name bytes, using `AnswerOrderLess`, and then moves the results into that order. This only works once every match already has its folder and name strings. That is the cost I want to avoid now that answers can be rows of entry ids, which `IndexRows` turns into text through `ResultAt` only when `At` is called. Sorting therefore has to happen before any text exists, so it belongs next to the entries. That is probably the index search code, which can compare names and folder records directly. Keeping a string-based sorter here would tempt callers to build full results again.

So I drop both functions, their declaration and comment in the header, and the `<numeric>` include, which probably only `std::iota` needed. Every current caller of `SortAnswer` still needs a look so it can switch to the entry-level order. That order must keep the same contract: folded name, then folder, then bytes, so "A.pdf" and "a.pdf" in one folder always come out the same way. A test should pin this contract on both `Query` and `QueryRows` and check that the two paths agree row for row.